Every raw frame that is read gets its visible photosites copied out of LibRaw's buffer into a new block of memory. That costs time and memory on each frame of a bracket. The mosaic should be able to stay in LibRaw's own buffer, and writing a DNG from such a mosaic must still produce correct rows.

RawMosaic is changing from a packed `values` array to a `base` pointer plus a `pitch`. With that, readRawFrame can point straight into the unpacked LibRaw image, skipping its top and left margins, and hold the session alive through `keeper`. The writeDng overload that takes a RawMosaic still tests `mosaic.values` and does a single memcpy of `count * width` values starting at `row(first)`. That is only correct when rows are packed back to back. Once a mosaic borrows LibRaw's buffer, `pitch` equals `raw_pitch / 2` and may be larger than `width`. In that case one bulk copy would pull in margin columns and misplace every row after the first.

My fix is to copy row by row. Each output row goes to `rows + r * width`, and each source row comes from `mosaic.row(first + r)`, which already applies the pitch. The null check moves to `isNull()`. A bulk copy when `pitch == width` is possible, but the per-row loop is simple and costs little next to the file writing. A test should write a DNG from a mosaic whose pitch is larger than its width and check that the pixels match row for row, with no margin values.